The alarms dialog takes the program directory as a raw QString, while other program windows are built from a typed program-files description. Callers have to convert filesystem paths into strings just to open it. It should accept the same program-files description as the other windows, so directory handling is consistent and less error-prone.

Right now TAlarmsForm's constructor takes a QString programDir and stores it in programDir_. Callers such as the program-window setup and the dialog-key tests have to supply a QString, and the text-ink test builds one with QString::fromStdString(programDir.Path().string()). That round trip through std::string and QString is fragile and hides what the value means. The aggregate that CreateProgramWindows receives already moves to a ProgramFiles built from a path. I want the alarms form to take ProgramFiles as well and store it in files_, instead of converting back to a string at the boundary. Moving it in keeps the constructor cheap.

Every place in this file that reads programDir_ to build file paths, such as loading or saving alarm settings and locating sound files, probably has to ask files_ instead, and I still need to check each of them. The header declaration and member need matching updates. The test that passed an empty QString now passes a default-constructed ProgramFiles(), so the default state has to behave as sensibly as an empty directory did. Tests should confirm that alarms still resolve their files under the temporary program directory.